The report can only be opened in the office program today. Users cannot save it as a PDF from the results page. Where an office suite is installed, page 3 should offer a "Сохранить PDF…" button. It should ask where to save, suggesting "Отчёт.pdf" beside the design file. It should write the PDF there and then open it, the way a report is opened. Without an office, the button should not appear.

Today TForm1's file chooser, chooseFile, only knows open-or-save of a design through a bool. AskForFile therefore always uses the .telmar filter and title. To ask for a PDF destination I am turning that bool into a FileChoice enum with openDesign, saveDesign and savePdf. I prefer this to adding a second hook so that tests keep one seam. AskForFile then picks the PDF title, filter and ".pdf" suffix for savePdf. The start argument can now be a file name to offer as well as a folder. Button12 visibility is decided in showPage for page 3 from reportRunner_->pdfOffice(). That way it reflects the runner current at the time the page is shown. The existing chooseFile lambdas in the design-file tests need updating to the new signature.

The test has to pin the edge cases. First, with a settings object pointing at a nonexistent office, Button12 stays hidden on page 3. After installing the recorded reports, re-showing the page reveals the button if an office exists; otherwise the test skips. Clicking it must offer a start path whose file name is "Отчёт.pdf". The run must finish with no message boxes. The chosen path must be what gets opened, and the file must begin with "%PDF-". The PDF is the user's, so the test clears reports.opened rather than leaving it as a report to be deleted. It also waits past the double-click interval before clicking, as the other report tests do.